Some source files have drifted from the project's formatting style. There are lines too long for the column limit, one-line case labels and out-of-order includes. The code should be reformatted to match the style so that formatter runs stay clean and later diffs show only real changes.

In ScanSse2, the load of each 16-byte quarter with _mm_loadu_si128 sits on one line, and that line runs past the project's column limit. The same kind of overrun shows up in other files. The Font converter has long iconv and append calls, case labels with the return on the same line, and includes out of sorted order. All of this looks like code written before the formatter was applied consistently. I only want to wrap the assignment after the equals sign and indent the continuation. Hand-splitting the reinterpret_cast, or adding a temporary pointer variable, would leave the result different from what the formatter itself produces.

The behaviour has to stay identical. The same offset at + 16 * quarter and the same loadu intrinsic are used, and the shift arithmetic and masks are not touched. So no new test is needed. The existing UTF-8 scan tests should still pass, and running the formatter over the tree again should leave nothing to change.